Opening a path that names a named pipe (FIFO), for example a sound font path taken from a document, hangs the program indefinitely. The open waits for a writer that never comes. A document may name any path, so opening must never block. A pipe should be refused right away, the same way folders, devices and missing paths are refused.

CFileSource::Open currently calls std::fopen with "rb". Only after that succeeds does it fstat the descriptor and reject anything that is not a regular file. The check itself is fine. The trouble is that fopen on a FIFO blocks inside the open call until some process opens the other end for writing, so the S_ISREG check is never reached. I'll switch to a plain ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately for a FIFO. Then fstat the raw fd, and close it and return false if it is not a regular file. For regular files I clear O_NONBLOCK with fcntl so later reads behave as before, then fdopen the fd into the existing FILE* member. If fcntl or fdopen fails, I have to close the fd myself, because no FILE owns it yet.

The caller's comment about refusals after a successful open should mention pipes too, since errno may be unhelpful there as well. For the test, I'll mkfifo in a temp dir and run Open on another thread with a timeout. If the timeout expires, I open a non-blocking writer to release the thread before failing. Otherwise I expect false, and the pipe joins the folder and missing-path loop, which checks for Problem::CannotOpen.